A recording's read-ahead stops only when someone calls Stop on it directly, so each player has to hold on to the read-ahead and remember to stop it. A recording let go before its read-ahead exists, or halted along with its pair, can still open the card or keep waiting on it. The read-ahead should stop whenever the recording's own stop is requested, including one requested before it was made, without asking the card.

Today CRecordingReadAhead owns one std::stop_source, and a callback on it abandons the card call under way. The only way in is Stop. The players therefore keep their own bookkeeping: the GStreamer source has an abandoned flag and an AbandonReads call, and the VLC source stops its reading in the destructor. A recording that is let go before its read-ahead is made, or stopped through a pair halt that chains to it, has to be passed on to the read-ahead by hand. I want the constructor to take a std::stop_token for the recording's stop, defaulting to empty, and register a stop_callback on it that calls Stop. A std::stop_callback runs at once if the token is already stopped, so a recording let go beforehand stops the read-ahead inside the constructor. I need to confirm its opening then fails as stopped without ever asking the card.

Member order matters here. m_followsStop is declared after m_abandonOnStop, so it is destroyed first. That means no late Stop can reach the abandon callback while it is being torn down. The callback is also emplaced before the threads start, so Stop has to cope with threads not yet begun. The sources then pass their token through and drop the abandoned flag and AbandonReads. Tests should check two things. First, a read held on the card ends as Stopped both through Stop and through a halted pair's chained stop, with nothing told afterwards. Second, a token stopped in advance never reaches the card.